INI files and string lists saved with a byte order mark are misread today. A UTF-8 BOM ends up inside the first section or key name, and UTF-16 files are read as raw bytes. Files with a BOM should be read as the text the mark announces. The INI fuzz target should also exercise the reader on input in that form.

The fuzz harness feeds the raw input bytes straight to ini_text::SectionNames and KeyNames as a string_view. TIniFile::LoadText and TStringList::LoadFromStream are changing to pass file contents through TextFromFileBytes. That function takes the bytes and strips a UTF-8, UTF-16 LE or UTF-16 BE mark. It gives the text in the AnsiToUtf8 code page when every character fits there, and as UTF-8 otherwise. With that in place, the harness would be fuzzing an input path that real files no longer take. So I build a std::string from the data, run it through TextFromFileBytes, keep the result alive in a local, and take the view from it. That needs the <string> include.

The fuzzer should now reach the decoding paths: odd-length UTF-16, unpaired surrogates, a bare mark with nothing after it, and supplementary code points, which now get four-byte UTF-8. The existing check still has to hold on that converted text: no crash, and a value just written reads back.